ScratchFolder manages its own temporary directory by hand and carries its own logic for reading files and checking whether they exist. It should build on the project's shared test-file helpers, so that temp-directory handling and file access behave the same way across all tests.

Today ScratchFolder keeps a raw std::string path_, builds file paths by joining path_ and the name with a slash, and declares Read and Exists out of line. Its constructor and destructor, which I expect live in the source file, probably create and remove the directory themselves. That is the same temp-directory work the shared support/test_files.h helpers already do, so I'll store a testing_files::TempDir and let it own creation and cleanup. path() then returns dir_.path(), File joins paths through the dir's operator/, and Read and Exists become one-line forwards to ReadBytes and FileExists. The copy-deletion stays as it is.

The source file has to lose its old definitions of Read and Exists and its hand-written directory handling, or the build will hit duplicate definitions. I still need to confirm that TempDir's operator/ yields a std::string, that path() returns a const reference that stays valid, and that ReadBytes returns an empty vector for a file it cannot read, since the header comment promises that. Tests should cover a missing file (empty Read, false Exists), a round trip of a file written at File(name), and the directory being gone once the ScratchFolder is destroyed.